The engine benchmark tool can only run the whole suite of reference ensembles and write audio to an output folder. When I want to profile a single patch, such as R3, I cannot. I also cannot pick the voice count or how many seconds of sound it plays. I want a way to play just one named patch (R1, R2, R2E, R3 or R4) at a chosen number of voices for a chosen duration. It should report processor time, wall time and the cost of each routine, so I can look into one patch's performance without running everything.

Right now main in engine_bench takes --quick, --blocks N and a required OUTPUT_FOLDER. It runs the full suite, printing one figure per line and writing the 8-voice poly patch audio into the folder. The only knob is how many blocks run. Nothing selects one patch or sets a voice count, and no duration in seconds can be given. To profile one ensemble I have to run all of them and pick the numbers out of the output. I also get no breakdown by routine.

I'll add a second mode next to the suite rather than folding patch selection into the suite run. The suite's job is a fixed reference pass with audio output. The focused mode has a different job: play one patch for S seconds at N voices and report thread CPU time, wall time and per-routine cost. I'll keep the mode's settings in an options struct in the bench suite code, with a function that checks patch names and a runner that prints to a FILE*. That keeps main small. Those pieces live in the suite header and source, which still have to be written. The patch names are part of the interface, so the usage text lists them.

Parsing has to be strict. The voice count uses ParseLongC and must take up the whole argument, with a value from 1 up to KInstr::kMaxVoices. I'll pull that in from the instrument header so the limit stays in step with the engine. Seconds use ParseDoubleC, must also take the whole argument, and must be greater than 0 and at most an hour. I write that check in the negated form !(seconds > 0.0 && seconds <= kMaxSeconds) so that NaN is rejected too. Mixing the modes is an error. Using --only together with --quick, with a positive --blocks, or with a folder gives the usage message. So does passing --voices or --seconds without --only. An unknown patch name fails right away. When the runner returns nonzero, the exit code is 1, so scripts can tell a parse error (2) from a failed run.

Tests should cover the following. Each accepted patch name runs and the output includes both time figures and the per-routine lines. Voices of 0 and kMaxVoices+1 are rejected, as are trailing junk like "4x", seconds of 0 or "nan", and each forbidden mix of options. The old suite invocation must behave as before.